The render-window test is weak. It checks the written picture only against a lower bound taken from the test's own window, but that window belongs to a different process and need not match what the editor rendered. It also only looks for "rendered the window" in the output. The test should confirm that the picture is exactly twice the size of the window the editor actually rendered. The voice history header now lives under history/, so the include must follow.

Today renderWindowWritesTheWindow starts the editor with the render option and a 5000 ms quit, then loads the PNG. It only checks that the width is at least 2 * m_window->width() - 2, and that stdout contains "rendered the window". m_window is the test's own instance, so its size says nothing certain about the window the child process laid out. The height is never checked, and a picture that is too large passes. The real fix is to take the size from the process that did the rendering. I will read its stdout and match "rendered the window .* (\d+)x(\d+) on the screen". If there is no match, QVERIFY2 fails and prints what the editor said. Then I compare the PNG size with that size times two, using a comment to state the scale-2 rule.

A sanity bound, wider than 300 and taller than 200, guards against the editor reporting a degenerate size that the picture would then trivially match. The editor's message probably has to carry the on-screen size in this form, so I need to look at its output line. The include changes to history/voicehistory.h to follow the reorganised sources.